The Launch Services simulation checks and creates application bundles by going straight to the host file system. It uses its own existence and folder tests, and it builds the bundle under a hand-built "Applications" path below the sandbox root. The rest of the simulator now checks and creates entries through its own file layer and special-folder lookup, so this file can disagree with them about what exists and where applications live. Finding, opening and installing applications should use the same file access and the same Applications folder as the rest of the simulator.

Today `LSFindApplicationForInfo` calls `std::filesystem::is_directory` on the registered bundle path. `LSOpenFSRef` calls `is_directory` to decide between "application" and "file", then makes a separate `exists` call for the `fnfErr` case. `installApplication` runs `create_directories` on `sandboxRoot() / "Applications" / name.app`. None of this goes through the simulator's file layer, and the folder path is built by hand rather than taken from `specialFolder`. Other parts of the simulator, such as `FSFindFolder` and `FSPathMakeRef`, are moving to `sim::statusOf` with `S_ISDIR` on the filled `struct stat`, so this file should follow the same pattern.

For the lookups I'll call `sim::statusOf` once and read `st_mode`. In `LSOpenFSRef` one stat result then answers both "does it exist" and "is it a folder", replacing the two separate queries. For installation I'll resolve the parent with `specialFolder("Applications")` and make the bundle with `fileio::Entry(bundle).makeFolder()`, inside an `OwnFileCalls` scope so the call counts as the simulator's own. That helper makes a single level, unlike `create_directories`. It relies on `specialFolder` providing the Applications folder, which `FSFindFolder`'s use of it suggests; I still need to confirm that. The result of `makeFolder` is ignored, as the old error code was, so reinstalling over an existing bundle should still just re-register it. I also need to check whether `statusOf` follows symbolic links the way `is_directory` did. After that the `<system_error>` include can go.

Tests should pin the following. An installed application is found by name, with or without the ".app" suffix. A plain file at the bundle path is not found. Opening a missing path returns `fnfErr` and records it as "file". Opening an existing ".app" folder records "application" with the configured result.